The test helpers can only run a program to completion and collect its output. A watch mode, such as plmview redrawing whenever one of its input files changes until Ctrl-C, cannot be tested that way. Tests need to start a program, keep it running, see its output as it comes, change files, signal it and then collect its exit status.

Today RunProgram does everything in one call. It forks the child with its standard output and error on pipes, drains both pipes together so a child filling one cannot block, waits for it, and maps the wait status (exit code, or 128 plus the signal). A watching program never ends by itself, so a test needs the child's start separate from reading and waiting. I'll split the fork-and-pipes part into a Start helper and the status mapping into StatusOf, so that RunProgram and the new Background class share both and cannot drift.

The header declares Background as non-copyable, because it owns a pid and two descriptors. WaitForOutput counts occurrences of a text in stdout until a deadline, and returns false if the program ends first. Signal sends a signal, for example SIGINT. Finish waits up to a limit and then kills. The destructor finishes a child that is still running, so a failed assertion leaves no stray process behind. A test should pin down status 0 after SIGINT and one status line per change.